The capture test backend only leaves its resting state, and counts a restart, as a side effect of `play`. Other paths need to bring the backend out of rest and record that restart the same way without sending any samples. Today they cannot.

At the moment `CaptureBackend::play` does three things in order. It copies the samples into `segments` when `answering` is set. Then, if `resting` is true, it clears the flag and increments `restarts`. Finally it calls `FeedAndWait` and records into `returnedAt`. The resting-to-active transition is tied to a play call, so any other path that resumes the backend can't reuse that bookkeeping. I'm moving the transition into its own `wake()` member and having `play` call it at the same spot. That keeps `play`'s behaviour identical: the segment is recorded first, then the wake, then the feed. Copying the `if (resting)` block to other callers would invite drift in how `restarts` gets counted.

The header needs a declaration for `wake()`. Callers that should resume without playing probably need wiring up too, and that still needs a look. Calling `wake()` while not resting must be a no-op and leave `restarts` unchanged. Tests should pin three things: one increment of `restarts` per rest-then-wake cycle, no change on a repeated wake, and `play` after `rest` still counting exactly one restart.